When the platform runtime daemon runs as a systemd service, every log line on standard output carries its own time stamp and level letter. The journal then adds a time stamp of its own, so each entry shows two. The journal also files every line at one default priority, which means filtering by severity does not work. We want a way to start the daemon so that standard output is in the form the journal reads: no second time stamp, and each line marked with its real severity. The log files on disk must keep their full form, and plain runs must not change.

Today `runtime_log_line` builds one string: time stamp, bracketed level letter, then the text. It passes that string to `runtime_log_write`, which writes it to the log file, flushes, writes the same string to stdout, and rotates the file once `ftell` passes RUNTIME_LOG_ROTATE_BYTES. There is only one form of the line, so stdout cannot differ from the file. Under systemd that produces the doubled time stamp, and the level is lost to the journal because the letter is plain text.

My fix is to let the file and stdout receive different strings. I will move the locking, writing and rotation into a private helper that takes a file line and an output line. `runtime_log_write` still passes its line for both, since it gets finished lines and has no level to map. `runtime_log_line` keeps the full line for the file. When journal output is on, stdout gets "<N>" plus the bare text, where N is the syslog priority for the level: 3 for error, 4 for warning, 6 for information, 7 for debug. Any out-of-range index falls back to 7, the same way the letter falls back to "D". The switch is a process-wide atomic bool set by a new setter. Keeping one stream and one code path seems better to me than opening a separate journal connection, because stdout already reaches the journal and needs no extra dependency. The setter should run before `runtime_start` so the first lines already come out in journal form. The daemon's main reads a new `--journal` option and calls the setter after it claims the instance. The options struct, its initialiser, the parser and the usage text all need updating. The console stays unchanged.

A test should run the daemon with `--journal` and check three things. Its first stdout line is "<6>" followed by the start line. No stdout line begins with a date. The log file still holds the "[I] " form. A second test should check that `--journal --help` prints usage that includes the new option.